Some sources no longer match the project's formatter style. The answer-code enum's trailing comments sit one column too far right, and a long guard in the bind routine overflows the line length. The formatter should run cleanly with no behaviour change, so real edits aren't buried in whitespace noise.

The enum listing zor_main's answers pads its trailing comments to a column two spaces past the longest entry, ZOR_MAIN_BIND_REFUSED = -3. The formatter aligns trailing comments one space past the longest entry, so each comment in that block moves left by one column. The numeric values stay exactly as they are: OK is 1, FAILED is 0, NOT_HANDLED is -1, BIND_REFUSED is -3 and QUERY_ANSWER is 5. The comment text stays untouched too. In Bind, the check on host == nullptr, host->version below ZOR_HOST_API_MINIMUM, or a null moduleFile runs past the line limit together with its return. I let the formatter wrap the return onto its own indented line rather than restructure the condition, because the logic and its order are unchanged.

I apply the formatter's own output instead of hand-tuning the spacing, so the two agree from now on. Hand-aligning would probably drift again the next time someone reformats. Other headers likely have the same two-space padding, so they are probably worth a pass with the formatter too. Nothing should change behaviourally. The check is that the formatter reports no further changes on these files and that the build produces the same enum values and Bind results as before.